When the application quits while text recognition is still running or warming up, the worker threads keep loading models and reading lines, and a finished page may try to post its result after shutdown has begun. Quitting should promptly stop recognition work that has not yet started and drop results nobody will receive. This matters because the engines and Tesseract's tables are torn down with the process, so the threads must be finished with them first.

The shutdown hook in the threads file sets a `stopping` flag and waits for the pool. Nothing outside that file can read the flag, though. `warmUpRecognizer` starts one task per copy, and each task preloads every script model in turn. `recognizeText` posts its completion to the application whenever `QCoreApplication::instance()` still exists. So at exit the wait can sit through a whole round of model preloads, and a page finishing late still queues a completion. I'll expose the flag read-only as `recognitionStopping()`. Then I check it before each preload, so a warm-up task returns between models rather than mid-load. I also check it next to the null-app test before posting, so no result is queued once stopping has begun.

This works alongside two companion changes. The pool gets cleared of tasks that have not yet started before the wait. `readLine` returns empty when stopping, so a page being read gives up line by line. The flag is a plain atomic read, so polling it costs nothing. A test should quit mid-warm-up and mid-page and check two things: exit finishes without waiting for all the models, and the completion is never called.